The input sheet has no way to say whether the perpend (vertical) joints of the masonry are filled, or which group the masonry units belong to (EN 1996-1-1, 3.1.1). Both matter for masonry strength, so the calculation cannot take them into account. The sheet should accept a "perp" entry of "da" or "ne", tolerant of letter case and surrounding spaces, and a "ug" entry that must be a whole number from 1 to 4. Any other value should be rejected with a clear Croatian message naming the entry.

Today ReadInput fills TInputData from a fixed list of numeric keys, then reads soil, q, Hb and so on. Nothing in it reads perpend filling or the unit group, so those properties never reach the calculation. I need to read both and store them in new fields, d.perpFilled and d.ug. That means TInputData gains those members, and the parameter groups need a look so that "perp" and "ug" are listed with unique keys. The test that counts forty-one entries will probably have to change to match.

For "perp" I want a text entry rather than a numeric or choice one, since users type "da" or "ne". I strip all whitespace, lowercase the text, and accept only those two words. This lets " Ne " and "DA" pass, while an empty string or "1" throws the PerpendsRule message. For "ug" I read a number, as ReadStoreyCount does, but I do not round it. Rounding would silently turn 2,5 into a valid group, so I compare the value exactly against 1, 2, 3 and 4 and throw otherwise. That covers 0, 5 and fractions, and the cast afterwards is exact.

Both are read right after the numeric loop, and the runtime_error text must match the test constants character for character. The validation cases should pin down mixed case with spaces, uppercase, empty and non-word values for perp. For ug they should pin the bounds 1 and 4, the out-of-range 0 and 5, and a fractional 2,5.